Clearing the browser cache and the Flash shared objects should never delete anything outside the chosen folders. Today the cleanup can be led elsewhere if a subfolder is replaced by a link while it runs, and the browser and other programs do write into these folders during cleanup.

The folder cleaner walks by path today. It lists a folder through the `platform::Env` it is given and asks `platform::entryKind` about each `folder + "/" + name`. It then recurses into that path or deletes it. Between the check and the use, a directory can be swapped for a symbolic link, and the next listing or `deleteFile` then runs wherever that link points. Checking the root for being a real directory does not cover folders deeper in the tree. I want both walks to go through one descriptor-based walker in the file-tree layer. Each step would then be relative to a folder that is already open, rather than adding another check by name, which would leave the same window open. With that, the `Env` argument is no longer needed. I drop it from `DeleteFolderContents` and `DeleteFilesWithSuffix`, and this dialog's `clearBrowser` and `clearFlash` stop passing `platform::Env::get()` and stop including its header. Other callers, probably tests, need the same update.

The new walk has to keep today's behaviour. That means keeping `desktop.ini` when asked, with a case-insensitive match. It must remove links without following them and leave folders that still hold a kept file. It must retry a folder that its owner cannot read after making it writable, and match the `.sol` suffix regardless of case. An empty path must still be refused. Tests should pin these down. Where it can be arranged, a test should also show that replacing a subfolder with a link mid-walk leaves the link's target untouched.